Calling fingerprint_compose with a default-constructed (empty) label passes a null pointer to memcpy, which is undefined behaviour even when the length is zero. An empty label should work reliably and hash to the same bytes as any other empty label, meaning just the terminating zero byte followed by the parts.

Right now fingerprint_compose sizes its buffer as label.size() + 1 + 8 * parts.size(). It then always calls memcpy with label.data(), writes a '\0' at label.size(), and appends each part. A default-constructed std::string_view usually has a null data() pointer. Giving memcpy a null source is undefined even with a zero count, so sanitizers can flag it and an optimizer may assume the pointer is non-null. The fix is to skip the copy when the label is empty. The buffer is already sized for the separator, so the zero byte and the parts still land in the right place. I prefer guarding the copy over swapping in a non-null placeholder pointer, because the guard states the rule at the call site, and I note the reason in a comment.

The test builds an empty view with no data pointer and no parts. It expects the result to equal hash_bytes over a single zero byte under the Graph domain seed 0xc0dec0de00040004. That pins down that an empty label contributes only the separator.